When the host lets go of a folder listing that was read ahead on a background worker, its records are freed on the host's own thread. With large folders this costs the host real time. The host thread should not pay for freeing records that a worker built.

Today, when a listing read ahead is handed out, Connection::GetFiles and GetFolders pass it to the host as a shared pointer. The last release happens wherever the host drops it, which is normally its own thread. Tearing down a large listing means freeing every record, so the host pays for memory a worker allocated. I want the ListingAhead object to keep its own reference to each handed-out listing as a type-erased shared_ptr<const void>. The reference is added under the mutex.

Each time a worker starts a read, in request's task and in work, it first calls a routine that runs without the lock held on entry. That routine briefly takes the lock to pull out entries whose use_count is 1. Nothing takes a listing back after the host releases it, so a count of 1 stays that way. The routine then lets those entries drop after the lock is released, so the records are freed on the worker. stop() clears the list as well. A null listing is ignored. A test should check that a released listing ends up freed on a worker thread, and that a listing the host still holds is kept.